Every HTTPS connection currently pays tens of milliseconds to rebuild its root certificate store whenever app-trusted CA files are registered or SSL_CERT_DIR is set, because the cached store is switched off in those cases. Connections within a session should reuse the cached store instead. Trust must still behave correctly. When trusted CAs are taken away, whether by ClearTrustedCAFiles or by re-adding a file, a session that has already connected must stop trusting the removed certificates on its next connection. SSL_CERT_DIR must keep working as a folder of hash-named certificates.

Today Configure passes SSL_CERT_FILE to libcurl as CURLOPT_CAINFO and SSL_CERT_DIR as CURLOPT_CAPATH. When HasTrustedCAFiles() is true, it sets CURLOPT_CA_CACHE_TIMEOUT to 0 and installs OnSslContext, which calls AddTrustedCAsToContext on each new SSL_CTX. The old comment gives the reason: the callback adds to the store, and a cached store would be shared between connections. Libcurl also keeps no cached store once a CA folder is set. So either condition means the system bundle is loaded again for every connection, and that is the cost I want to remove.

I want to keep libcurl's cached store in the common case and still run the callback on every connection. Adding the trusted files' certificates to a store that already holds them probably changes nothing, so repeated additions through a shared store should be harmless. Growing the store is not the problem. Shrinking it is: after ClearTrustedCAFiles, or after AddTrustedCAFile replaces a file's certificates, a cached store can still hold the old roots. To detect that, I need a counter in the trust state that only moves on removals, exposed as TrustRemovalGeneration(). CurlWorker records it once at construction as a const member and copies it into each Transfer in Run before Configure. When the current value differs from the recorded one, Configure sets the cache timeout to 0, so that worker builds a fresh store for every later connection. It never goes back to caching. That is simpler than trying to invalidate libcurl's cache, and it only costs sessions that lived through a removal. New sessions start with the new generation and cache normally.

For the folder, I stop handing it to libcurl and instead add it in OnSslContext. The callback gets an X509_LOOKUP_hash_dir lookup from the context's store and calls X509_LOOKUP_add_dir with PEM file type. X509_STORE_add_lookup returns the store's existing lookup of that method if there is one, and a folder already on that lookup is not added twice, so a cached store does not pile up duplicate entries. I guard against a null store or lookup. I also set CURLOPT_CAPATH to nullptr explicitly, so that no folder setting on the handle disables the cache. The system bundle file already contains every system root, so dropping the folder should lose nothing. The callback is now installed when trusted files exist or cert_dir is set. Because it needs the folder name, I pass the Transfer itself through CURLOPT_SSL_CTX_DATA and store cert_dir on it. The Transfer lives for the whole request, so the pointer stays valid for the handshakes.

Besides the curl worker, other parts have to change. The trust state gets an atomic removals counter, bumped in ClearTrustedCAFiles and in the replace path of AddTrustedCAFile. TrustRemovalGeneration() needs declaring in the internal header. The worker header gains the const trust_generation_ member. Adding a brand-new file does not bump the counter, because additions reach every connection through the callback anyway.

One edge case: the generation is read without the trust mutex. A removal that races a connection setup may therefore be seen only on the following connection. That seems acceptable, since the counter is monotonic.

A test should use a single session: make a request that succeeds with the test CA trusted, clear the trusted files, and check that the next request fails with kURLErrorServerCertificateUntrusted. Then it should re-add the CA, check that a request succeeds again, and confirm the server saw exactly two requests. SSL_CERT_DIR also needs direct coverage in a child process. The test creates a folder holding a symlink named by the CA's subject hash, sets the variable with SSL_CERT_FILE unset, expects a 200 response, and also checks that with neither variable set the certificate is untrusted.